The workstation platform the tool diagnoses cannot run the machine's own database service, and a [Hosts] entry can only name an address. Nothing answers on the database port for local servers, and there is no way to model a host that takes connections but never replies. The workstation should start its database service the first time the tool looks for a server, keep it for the tool's lifetime, and let a host be marked ",silent" so that a listener on its address accepts connections and never answers.

Right now Workstation holds the ini, the folder and the service objects behind Registry, Services and the others. It does not override any database-service hook on Platform, so a probe that looks for a database server finds nothing that the machine itself runs. The sockets lookup returns a [Hosts] value verbatim as the address, so a value like "10.0.0.5,silent" would come back broken. I'm adding a parsed form, HostValue with address and silent, plus ParseHostValue. The lookup will use only the address, and a new constant kDatabasePort = 2638 will name the port.

The service should be lazy, because most runs never touch a database. So Workstation takes a DatabaseServicePlan up front, and EnsureDatabaseService asks the plan once, under a mutex because probes may run on several threads. It resolves the program, starts a ServiceProcess that waits up to 20 seconds, and keeps it. A failed attempt is not retried. serviceAsked_ records that, and SetDatabaseServicePlan clears it. I forward-declare ServiceProcess so the header stays light, which means the destructor has to be defined out of line. There it resets the engine and closes the silent listeners. DatabaseServicePid exposes the engine's pid, or -1, for tests and cleanup.

KeepSilentHosts binds and listens on each silent address at the database port but never accepts. The kernel completes the handshakes and nothing is ever answered. Addresses that fail to parse or bind are skipped quietly. TProcessStartup needs to install the plan and call KeepSilentHosts.

Tests should check that ParseHostValue trims spaces and matches "silent" in any case. They should check that a lookup strips the marker, that the plan runs only once, and that a connect to a silent host hangs instead of being refused.